This test file for the screen fakes no longer matches the project's current formatting rules. Running the formatter over it rewrites several lines, so unrelated edits pick up noise and any format check fails. The long constructor initialiser, the one-line SetSinglePlayerMode override, the long log-string concatenations, the AddMessage parameter list and the lambda in sFakeScreens all come out differently. The file should match the formatter's output exactly, in step with the other sources being reformatted, and nothing about how the fakes behave or what they log may change.

The file defines the test doubles for the game's screens: the TFakeScreen template, CFakePlay, a fake chat, and sFakeScreens, which fills a creator table with lambdas. The code works. The issue is layout only. Some lines run past the width the formatter now allows. The TFakeScreen constructor with its initialiser list and empty body sits on one line. So does SetSinglePlayerMode, and so does the creator lambda in sFakeScreens. The LoadGame and SetPlayerIdentity log strings and the AddMessage signature are wrapped at a wider column than the formatter now uses.

The cause is probably a change in the formatter settings that the whole tree follows. The other sources in this change show the same pattern. Lines are rewrapped at a narrower column. A lambda body now opens its brace on a new line after the capture list. Trailing comments are aligned more tightly. Includes are re-sorted. So the right fix is to run the formatter over this file rather than hand-edit it to some other style. A hand edit that only shortens the offending lines would still differ from the tool's output in the places the tool cares about. The first is how an empty constructor body is placed. The second is where the lambda brace goes.

Concretely, the empty constructor body moves onto its own brace lines once the signature plus "{}" no longer fits. SetSinglePlayerMode becomes a normal multi-line function. The concatenation in LoadGame breaks at different "+" operators, and the one in SetPlayerIdentity moves onto its own line after the first argument. The final AddMessage parameter moves to its own line. The creator lambda puts its body on the line after the capture list. Short one-liners such as GetPlayerUserId and GetPlayerColour still fit, so they stay on one line. Nothing else should move.

The edge cases are about meaning, not looks. When I rewrap the Log calls, the order of the concatenated pieces and the literal separators ("," and " own=" and " opponent=") must stay exactly the same. The tests compare these strings word for word against expected log entries. The lambda in sFakeScreens must keep its captures of this, eId and pName and still assign into apOther before returning. The AddMessage override must keep the same parameter types in the same order so it still overrides the interface method. That interface declaration is being rewrapped elsewhere too, though its breaks fall at different parameters. I also want to check that no comment gets detached from the line it describes, such as the one above LoadGame.

For tests, nothing new is needed because behaviour does not change. The existing state-game tests should build and pass unchanged, since they assert the exact log entries these fakes produce. The real check is that running the formatter over the file afterwards changes nothing. If the project has a format check in its build, this file should now pass it.